Clicking an empty cell in the calendar does nothing today. It is meant to open the most recent user note, and that can work now that user notes exist. The empty cell should bring up the latest user note, just as the first item of the recent-notes list would. User note windows also need numbered identifiers and a cascade onto the screen, the same as daynote windows. Daynotes must keep their current behaviour: an identifier is not reused in a run until the whole range has been handed out, and each new window sits one title bar down and to the right of the front one.

Right now OpenDaynote plays the click sound and then returns nullptr when day is 0. A comment there says an empty cell opens nothing until user notes exist. The daynote file also holds two helpers of its own. NextDaynoteWindowId walks the FirstDaynoteWindowId..LastDaynoteWindowId range, starting just after App().daynoteWindowCounter, and returns the first id that FindWindowById does not find. It stores that id back into the counter. CascadeWindow places a new window one title-bar height below and to the right of the front window's content area, and falls back to the screen's top left when the result would leave MainScreenVisibleFrame. User note windows need exactly the same id allocation over their own range, and the same cascade. Copying both helpers into the user-notes code would be the easy route, but the code itself argues for a shared version.

So I'm moving both into the platform windows layer. The shared NextFreeWindowId(last, first, lastInRange) has to be pure. It only searches and returns the id, or 0 when every id is taken, and it touches no AppState. That way each caller keeps its own counter. OpenDaynote calls it with App().daynoteWindowCounter and the daynote bounds, and assigns the counter itself after the `if (!id) return nullptr` check. I'm keeping the order of those two steps deliberately: a full range returns 0 and leaves the counter where it was, as before. The modulo in the shared version adds count before the second modulo, so a counter below first still lands inside the range. The cascade moves over unchanged, and I'm trimming its comment to the content-area note. Any other callers in this file need checking so they resolve to the shared header. The new tools/user_notes.h include covers ChooseRecentUserNote.

For day == 0 I call ChooseRecentUserNote(1), meaning the first entry of the recent list, and still return nullptr. The empty cell creates no daynote window, so the caller must not treat the user note as a daynote window. The click sound still plays before that branch, so clicking an empty cell sounds as it always did. If the recent list is empty, ChooseRecentUserNote probably does nothing. I still need to confirm that in its implementation.

Tests should pin down four things. Daynote ids cycle without reuse until the range is exhausted. A full range yields no window and leaves the counter unchanged. The cascade still offsets by the title-bar height and wraps back to the screen's top left. In the user-notes suite, clicking an empty cell opens the most recent note file and creates no daynote window.